Looking up a bank for each account is slower than it should be on large inputs of random bank codes. A bank's record usually spans two cache lines, so each lookup takes two memory fetches. I want faster answers with the same results.

Today `Bank` lists `code`, `name`, `place` and `bic` first, then `checkMethod`, `ibanRule`, `deleted` and `successor`, with no alignment. An answer mostly reads `checkMethod`, `name`, `bic` and `ibanRule`, and these sit spread across the record, often across two cache lines. I move those fields, with `deleted`, to the front and give the struct `alignas(64)` so the hot fields share one line. `code`, `place` and `successor` go after them. Records get larger from padding, which I accept. Splitting hot and cold data into separate arrays would touch far more code.

`Table` builds each `Bank` with positional braces. Most fields are `string_view`s, so a wrong order among them still compiles. That constructor must follow the new order, and a test should pin that `code`, `name`, `place` and `bic` land in the right fields. In `answer`, the check call reads `checkBank->code`. I pass `view(outcome.checkBankCode)` there instead, so that call stays off the second line.